The fuzz harnesses for the NAT traversal code each carry private copies of the same helpers: a handle on the select reactor, a loop that drives it for a number of passes, and a routine that opens a non-blocking loopback TCP listener and reports its port. The rendezvous proxy harness also hard-codes its own table of header lengths per packet type. These copies can drift from each other and from the real packet format. Fuzzing should use one shared set of loopback helpers and the project's own notion of header lengths, with no change to what each harness does.

Right now the rendezvous proxy fuzzer defines, in its anonymous namespace, reactor() returning the SelectReactor singleton, drive(passes) that calls perform_work whenever work_pending(TimeValue(1000)) reports work, and listener(port), which binds a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16 and reads the port back through getsockname. The NAT traversal engine fuzzer carries the same three functions. The proxy fuzzer also has headerLength(type), which maps types 0x3001 to 0x3006 and 0x3010 to 0x3019 to 8, 14, 16 or 20 bytes and returns 0 for anything else. It feeds the selector-derived type into that function.

I'm moving the three loopback helpers into a shared fuzz header, in a fuzz namespace, and pulling them into each harness with using-declarations. That keeps every call site unchanged. For header lengths I'm using packetHeaderLength from core/PacketFraming.h rather than keeping a local table. A local copy could fall behind when a packet type is added or resized, and then the fuzzer would frame its inputs differently from the code it is testing. I also considered keeping headerLength as a thin wrapper, but a wrapper adds nothing.

The main risk is that packetHeaderLength disagrees with the old table. The selector builds types 0x3001 to 0x3010 for n below 16 and 0x3010 to 0x301F for n from 16 to 31. Several of those values were never in the old table, and all of them need to keep producing 0 unless the shared function intends otherwise. Whether it does needs a check. The shared helpers also have to match the removed bodies exactly, including the 1000 timeout and the socket flags, so the existing corpora still reach the same paths. To confirm this, I'd build both fuzzers, replay their corpora, and add a small check that compares packetHeaderLength with the old values across 0x3001 to 0x301F.